Today the text box's Load and Save dialogs always open in the same fixed folder. That folder starts out empty until one is set. Attaching and saving received files behave the same way. Choosing several files from one folder means walking back to it every time. The dialogs should first open in the person's documents folder. After that, each should open where the file last chosen through it was, for the rest of the run. A cancelled dialog should not change where it opens next.

At the moment MainWindowModel keeps one m_fileFolder, written by setFileFolder, and passes it to the Open dialog in cmdLoadTextboxClicked and to the Save dialog in cmdSaveTextboxClicked. The attach panel is constructed with an empty folder. ReceivedFilesPanelModel::cmdAppendSaveFileClicked hands its plain m_folder to the Save dialog. Nothing ever follows the user's picks. I want a small remembered-folder value: it begins at a base folder, offers start(), and on chosen(path) moves to that path's parent. Load and Save each get their own instance, m_loadFolder and m_saveFolder. A single shared folder would be simpler, but it would send Save into wherever the last Load came from, and those are usually different places. chosen() is called only after a non-empty path comes back, so a cancel leaves it alone. It is also called before the file is read or written, so a failed write still counts as a pick. The received-files panel's m_folder needs the same type. The attach panel starts from DocumentsFolder(), which tries the desktop's configured documents folder, then ~/Documents, then home.

The model test should step through Load and Save in turn. It should check that Save keeps its own folder after a Load, that a cancelled Load still opens in the last folder, and that a pick back in the first folder moves Load there again. A panel test should confirm that the second received file is offered the folder the first was saved into.